Settings saving is fragile. If a user's own copy of the settings file was made by an older version or was hand-edited, it can lack keys. Those settings then read as empty instead of taking the shipped defaults, and new values for them are silently dropped on save. Worse, when two windows share one settings file, whichever closes last rewrites the whole file and wipes out what the other saved. Missing keys should fall back to the shipped file, changed settings should always persist, and each window should only overwrite the settings it actually changed.

Right now the store reads the settings file into m_entries once. value() only searches that list. setValue() replaces the first matching entry and quietly does nothing if the key is absent; the header even says every key written back must already be in the installed file. save() serialises m_entries as a whole and replaces the file atomically. Three problems follow. A per-user copy that lacks a key answers with an empty string. A change to that key is lost. And two processes on one file clobber each other, because shut-down writes every folder key back and save() writes the entire in-memory snapshot, stale values included.

For the missing keys, I can use the shipped file, since the constructor already knows where it is. When paths.perUserSettings holds, I read the shipped file into a separate m_defaults list and remember its path. value() looks in the user's entries first and then in the defaults. To do that without copying the parsing, I pull the open/read/split logic out of readSettingsFile into a free readEntries helper that fills a list and reports an error string. readSettingsFile becomes a thin wrapper, and save can reuse the same helper. A small findEntry helper covers the repeated lookups. A failure to read the shipped file is simply ignored; the store then behaves as it does today.

For concurrent windows, I don't want a locking scheme or a timestamp comparison. The simpler idea is to track which keys this process really changed, in m_changed in first-set order. At save time I re-read the file as it is on disk now and apply only those keys, appending any the file lacks. That means setValue must recognise a no-op. If the key is in the user's entries, I compare against that value. Otherwise I compare against value(), so writing back a shipped default, or an empty string for an unset key, is not a change. setPathValue then only calls setValue when the native form differs, so unchanged paths keep their stored text and absent keys stay absent.

There are several edge cases. If the file exists but can't be read at save time, I must not replace it with a partial view, so save fails with that error. If the file has disappeared, I write from what I hold. On failure, m_changed stays intact so a later save can retry. On success, m_entries takes the merged content, which pulls the other window's changes into this store, and m_changed is cleared. Clearing it matters: otherwise an old change would be written again over a newer one from the other window. The BOM handling and the read-only check before writing stay where they are.

The header needs its comments rewritten, because the "never adds a key" promise is gone. I'll also add QStringList, the new members, and accessors such as hasShippedDefaults and shippedPath, and note that isEmpty reflects only the user's file. Callers that relied on absent keys not being added probably need a look.

For tests, the existing save test should now expect a new key appended at the end and an empty set on an unset key to write nothing. A two-store test should pin down several things: each save keeps the other's changes; writing back an unchanged value is not a change; after a save the store sees the other's values; a saved change is not re-applied over a later change from the other store; and a file removed in between is rebuilt from memory. The path-settings test should show that an empty path entry stays as stored.